When several threads each run a program, finishing one run clears the record of whichever child is currently running, even a child started by another thread. Separately, a signal that arrives just after fork can run our handler in the child, and that handler deletes our files. Both races need to be closed.

Right now `reap` sets `runningChild` to 0 no matter which pid is stored there. If another thread has since started its own program, that thread loses its record of the running child, so whatever relies on `runningChild` (probably signal-driven cleanup or killing) no longer sees that child. I'll clear it only when it still holds the pid being reaped. `runningChild` already looks atomic, so a compare-exchange against `pid` fits. A plain load-then-store would leave a window between the check and the write.

The second race is in `runProgram`. Between `fork()` and the point where the child, presumably inside `becomeProgram`, restores the default dispositions, the child still has our handlers installed. A signal landing there runs our handler in the child and cleans up files the parent still needs. I'll block every signal with `pthread_sigmask` just before the fork and restore the old mask in the parent right after. The child inherits the fully blocked mask, so `becomeProgram` has to reset the dispositions and then restore a normal mask before exec; otherwise the program starts with everything blocked. That still needs checking. A test should run two programs from separate threads and confirm each thread's record survives the other's reap, and should confirm the executed program sees an ordinary signal mask.